Several macro escapes and automation methods do nothing today because the macro language cannot reach the parts of the main window they act on. For example, the "cl" escape should empty the input, and the "afr1" escape should run an AFC pass. Automation clients calling SetVal, AddSymbol or AddString get no effect. Leaving the other-field edit does not export its value. QSO fields are not pushed to the logger with their broadcasts and OnCommand/OnCommandEx events, and the server cannot register on the session bus. Macros and automation should drive the transmit, logger, exchange-port and automation parts as the UI does.

The part interfaces in this header are small. TransmitPart can clear the pause point and tick the typing countdown. It cannot hold typing, report whether a pump pass is running, insert text at Input's caret or empty Input. MacroPart can run a macro and expand one "~[" escape, but it has no entry for a named value or for a byte of the automation channel. LoggerLinkPart writes unquoted export keys and broadcasts changes, but it cannot export one QSO field fully. AutomationPart only fires OnCallsign. So a macro host has nothing to call for most escapes, and that is why they are inert.

I am moving the form's macros from Use<MacroPart> to a host built by MakeFormMacros(*this). TFormMacroHost is a friend of TRxForm so it can reach the escape targets. I could let that host touch the form's widgets directly, since the friendship already allows it. I would rather route each effect through the part that owns the state. The transmit part owns the pump, the send position and the pause point. The logger owns the export file and the broadcast. The automation part owns the client list and the per-client sequence numbers. Declaring each hook as a virtual no-op matches the existing style. Test fakes then override only what they observe, and the real parts fill them in.

The semantics need care, so the comments must say exactly what each hook does. ClearInput is more than emptying the text. It resets the send position, counts a raw file send as ended, and in the "cl" case also empties the symbol queue and clears the pause point. PumpBusy exists so that a macro or key arriving during a pass is deferred, never waited for; blocking there could deadlock the pump. HoldTyping sets the same 10-tick hold of 100 ms that a key press in Input sets. ExportQsoField writes its key quoted, unlike WriteExportKey, and it also covers the clipboard, the broadcast and the automation event. FireOnCommandEx ORs each client's own sequence number into the code. Register(activated) means the program ends when its last client leaves. AddSymbol appears on both MacroPart and ExchangePortPart. The macro-side entry probably forwards to the port's automation-channel state, which is kept separate from the port's own.

Outside this header, EngineDriver needs AfcPassNow and SetTxAfc for the "afr1" escape and the TX AFC switch. TRxForm needs a macroPart() accessor, the friend declaration and the new include. The real transmit, logger, exchange-port and automation implementations still need a look, so that each override keeps the side effects described in these comments.

Tests should use recording fakes behind TRxFormDeps. They should check three things. The "cl" escape reaches ClearInput. A macro's result goes through InsertAtCaret and is not appended. A macro arriving while PumpBusy is true is deferred. On the automation side, SetVal and AddSymbol should reach the macro part. OnCommandEx should carry a distinct sequence for each client. ExportQsoField should deliver the key and code unchanged.